Several sources have drifted from what the project's clang-style formatter produces. Some lines run past the configured column limit, others are wrapped by hand where the tool would join or split them differently, and one test file's includes are out of order. So any formatting check reports changes, and any later edit to these files picks up unrelated whitespace churn in its diff. I want the account server and the other touched sources brought exactly to the formatter's output, with no change in behaviour, so the check passes and future diffs show only real work.

In the account server, the two `heldBack` calls that end `hashThen` and `writeThen` each sit on one line that is too long. The `pidGiven` condition in `login` is split before the `||` even though both comparisons fit on one continuation line. The `reply` ternary in `byDevice` is split, with `: fail` aligned under the `?`. The `updateProfile` transaction returns `updateUser(...) && (!password || forgetTrust(uid))` across two lines where one fits. None of this is wrong as logic. It just isn't what the formatter emits, and that is the whole problem.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits would only guess at its rules, and the check would then fail again. Its choices are not all the same: when the arguments fit on one line after the open parenthesis it keeps them together (the `writeThen` message, `GateBudget::of` calls, the `byDevice` reply). When they don't, it puts each argument on its own line (the `hashThen` message). I leave those outcomes as the tool gives them. The same run reaches the request-kind table, the gate budget definitions, and the tests. There it moves `QEventLoop` to its sorted place among the includes, and shifts a ternary's continuation by a column. The comment above the transaction in `updateProfile` has to stay where it is, and all string texts must stay byte-for-byte the same, since at least one test matches log text.

Nothing here changes what the code does, so no new test is needed. The project should still build, the existing suites for the gate and sync pass should pass unchanged, and a second run of the formatter should find nothing left to rewrite. That last point is what fixes the result in place.